When an undo restores elements into a library that is reached through a link, deciding whether each restore really reached the disk can go wrong. The kernel reports failed saves under a library's real path, but the undo works that path out again afterwards from the plain path string instead of from where it actually opened the library. If the two disagree, a restore whose save failed can be counted as done and never retried. The undo should match failed saves against the library it actually wrote.

Right now `Rollback` keeps a `RealPaths` cache. In `settle`, after `E_FlushLibraries`, it turns `restorer.LibraryPath(*c)` into a real path by resolving that string again, then looks for the pair of that path and the element name in the failed saves. The restorer, though, opened the library earlier through `target.folder` and `target.name`, a held folder handle. Resolving the path string later is a second, separate walk of the file system. If a link changed between the open and the flush, or the string leads somewhere other than the handle, the names will not match. The failed save then goes unnoticed and the change id ends up in `done`.

I'll have the restorer note the real path at the moment it opens the library, using `target.folder->RealPathOf(target.name)`, and keep it per change id next to `m_paths`. A new `RealLibraryPath` returns it. It falls back to `LibraryPath` when nothing was noted, which happens for a created library that no longer exists, since that case returns before any open. I note the path before checking whether the open succeeded and only the first time for an id, so it always describes the first place the restorer reached. `settle` then has no use for `RealPaths`. The update run's `MarkLostSaves` has the same mismatch, so it should resolve targets through a `ResolvedTargets` with the folder handle in the same way. The forward declaration of `RealPaths` in the targets header can probably go, though other users need a look.

A test should restore an element into a library reached through a link, make its save fail, and check that the change is not counted as done. A second case should retarget the link between the restore and the flush and still see the failure matched.